When a single-player saved game is loaded, the game's own values, such as its chapter, end up in the player's settings file, UserInfo.dat. That file should keep only the player's own choices. Loading a saved game should change nothing in it, so a later session starts from what the player actually chose.

At present UserInfo() hands FormatUserInfo the live game blocks, m_gameConfig and m_gameSettings, along with m_chapter. Whatever a game writes into those is therefore what WriteUserInfo saves. That includes an e-mail turn's chapter, settings another player sent, or the state restored from a saved game. The application is being changed to keep the player's own settings apart, in m_own, and to write the file from m_own.View() alone. I still need to look at how ResetSettings and the load path feed that store.

This test file only needs its round-trip test tightened. The test now chooses single-player first, so the load runs as a single-player game. It keeps its existing check that the saved view comes back through the same Load/GoTo sequence. It then asserts that no UserInfo.dat exists on the drive afterwards. That pins down that restoring a saved game neither writes the settings file nor leaks the game's chapter into it.